Clicking the button in a message box sometimes does nothing. A quick tap, where the button goes down and comes back up within one polling interval, is never noticed, so the player has to click again or hold the button longer. Any left-button press on the box's button while it is open should answer it, however short the press. Keyboard answers and the close button should keep working as they do now. Other mouse handling the game already relies on must keep working while a box is open.

In showMessage the wait loop sleeps for pollMilliseconds, calls pollInput, and then looks at the current state: mouse_b & 1 together with mouse_x and mouse_y against the button rectangle, once the mouse has been released at least once (mouseArmed). That is a snapshot. If a press and its release both happen inside one rest, no poll ever sees the bit set, and the click is lost. Making the interval shorter only narrows the gap and costs more wake-ups. Making the armed logic smarter cannot help either, because the information is already gone by the time we look.

Allegro reports button transitions through mouse_callback, so I'll install a small handler while the box is open. On MOUSE_FLAG_LEFT_DOWN it stores the position and bumps a press counter. It then passes the event on to whatever callback was installed before, which I save and restore once the closing drain loop ends, so other code keeps its events. The handler runs in interrupt context, so it and the data it writes get LOCK_FUNCTION, LOCK_VARIABLE and END_OF_FUNCTION.

I use a counter rather than a flag that the loop clears, so the loop never writes state the interrupt also writes. The loop snapshots the count before it starts and reacts when the count differs, which ignores any press that came before the box opened. A press is tested at the point where it went down, not at the current mouse position. I keep the existing sampled path alongside it. A test should probably drive the handler directly with a left-down flag and check three things: a press on the button answers, a press elsewhere does not, and the previous callback still receives the event.